Running `check` or `fix` on a valid document with no text to search currently fails instead of reporting nothing found. This covers a document with no stories at all, or with only empty stories. Such a document should check cleanly with 0 violations and exit 0, and `fix` should succeed with nothing to fix, in both the document and story scopes.

In `PellixRuleRunner::findRuleViolationsInDocument` the guard returns kFailure when `stories.IsEmpty()` is true or when there is no database. So a document without stories is treated like a broken one. Past that guard there is a second trap. `result` starts as kFailure, so when `searched` ends up empty the loop never runs and kFailure comes back. That happens when no stories remain or only empty ones are left. A search over nothing has found nothing, and that should count as success.

I keep the database check, but only for a non-empty story list. A list with stories and no database is still an error. An empty list now falls through to the loop, which runs zero times. `result` now starts as kSuccess. I still need to confirm that the loop sets `result` from each story's own outcome, so that real failures still surface and the footnote and table outcomes stay out of it. The story-scope path probably needs the same look. A host test should cover three documents: one with no stories, one with a single empty story in a frame, and one with empty stories both placed and unplaced. It should run both scopes and check exit 0 and the "0 violations" line. It should also check that `fix` reports found 0, fixed 0, left 0.